Playing a run back in the timeline bar moves a fixed number of blocks per tick: one at 1×, ten at 10×. Block count is not machine time, though. A long cut flashes past as fast as a string of macro statements, so playback gives no sense of where the machine actually spends its time.

When the run carries the machine's times, playback should follow them. 1× should be real time and 10× ten times faster. Blocks that take no time should pass at once. The position label should also show the elapsed and total machine time. Runs without times should keep stepping by blocks.

Today `tick` fires every `kTickMs` and calls `setPosition(m_position + step)`, with the step being `kSlowStep` (1) or `kFastStep` (10). It checks `!m_timeline` only after that call. `showPosition` writes only "第 x / n 段" into the position label. Nothing in the bar looks at how long a block takes, so playback pace is uniform per block. That is the wrong measure for an operator who wants to watch a program unfold as the machine runs it.

My approach is to keep a clock in machine seconds while playing, in `m_clock`. When `timed()` is true, each tick adds pace × `kTickMs` / 1000, with pace 1.0 or 10.0. So at 10× a tick is one machine second. The bar then moves to `blockAtSeconds(m_clock)`. I take the max with the current position so the clock never pulls the slider backwards. A long block holds for as long as the machine needs, and zero-time blocks are skipped within one tick. `play` seeds the clock from `secondsAt(m_position)`. An untimed run still steps by blocks, reusing the pace as the step (1 or 10). That keeps its old behaviour without a second pair of constants.

The operator can drag the slider or use the keys while playing. I remember the block the clock last placed us on in `m_clockBlock`. If the position differs at the next tick, the clock restarts from that block's time instead of snapping back. The null-timeline check moves to the top of `tick`, so it pauses before touching anything. Stopping still happens once the position reaches the last block. The label gains "· elapsed / total" via `check::durationText` in Chinese, which needs `check/report.hpp`. The total comes from `secondsAt` of the last block. The header needs the two new members, and its class comment should mention the machine's pace.

A test should build a timeline with known block end times, say {1,1,1,3,3,3,10,10}, select 10× and drive the timer's timeout by hand. Given how `secondsAt` and `blockAtSeconds` probably read those ends, the positions should go 2, then 5 held for seven ticks, then 7. Playback should then stop. That sequence checks that zero-time blocks collapse into one step, that the long block holds, and that play ends at the last block.